The SPI multiplexer's 100 µs settling pause after a channel change takes far longer than it should. A sleep that short overshoots by the scheduler's slack, and a batch of crosspoint switches changes channel hundreds of times, so the delay adds up. The pause should last close to its nominal 100 µs.

Right now `SpiMultiplexerDevice::settle()` calls `std::this_thread::sleep_for` for 100 microseconds. A sleep that short wakes late by however much slack the scheduler adds. That is often several times the pause itself, and it reaches milliseconds on a loaded system. Because a batch of switches changes channel hundreds of times, the overshoot multiplies. The bench's `--spin-settle` mode was there to compare spinning against sleeping. I'm making spinning the only behaviour: compute a deadline on `steady_clock` 100 µs from now and busy-wait until it passes. Using the monotonic clock means a wall-clock adjustment can't shorten or stretch the pause. The cost is a core held busy for 100 µs per channel change, which I accept. With `sleep_for` gone, `<thread>` can be dropped.

The benchmark's `TimedMultiplexer` no longer needs its own spin loop or the `spinSettle` flag. It should call the base `settle()`, read rounds from `argv[1]` only, and print the spread as "mux settle". That spread is the check: pauses should sit just above 100 µs without a long tail.